The fast path that computes per-line and whole-team means in `reihen_abschliessen` relies on a table of reciprocal factors stored as 64-bit values. The count-1 entry needs 33 bits, so the table cannot be narrowed and the accumulators stay 64-bit. I want every factor to fit in 32 bits, which halves the table and lets the team sums stay 32-bit. The means must remain exactly equal to plain integer division for every input the fast path accepts. Inputs outside that range must still go through the general path and produce the same results.

Today `Kehrwerte` holds `k32`, a 65-entry `uint64_t` array with ceil(2^32 / d), and 0 for d = 0. `reihen_abschliessen` takes the fast path when every sum is below 2^24, no count is negative and the total is at most 64. It then forms each line mean as the high word of sum times factor and accumulates `mittel * n` into 64-bit `ganz`. It divides those by `k32[gesamt]` the same way for the team row. The snag is d = 1: ceil(2^32 / 1) is exactly 2^32, one bit too wide for a 32-bit entry. That alone forces the whole table, and the accumulators, into 64 bits.

Dropping the scale by one bit fixes that. With ceil(2^31 / d), the largest entry is 2^31 at d = 1, which fits in a `uint32_t`. The new table is `k31`, and the mean becomes the 64-bit product shifted right by 31. I still widen each product to 64 bits explicitly, because a sum near 2^23 times a factor near 2^31 overflows 32 bits. Only the stored factors and the accumulators shrink. I prefer this to special-casing d = 1 (returning the sum unchanged), because that adds a branch in the inner loop. Keeping the shift at 32 with a 33-bit factor is exactly what I am trying to get rid of.

The exactness bound moves with the scale. The rounded-up factor exceeds 2^31 / d by less than 1. So the product overshoots x / d by less than x / 2^31. That stays below 1 / d, and the floor stays correct, as long as x times d is below 2^31. With d at most 64, that means x below 2^25, where the old bound was 2^26. Each line sum must therefore be below 2^23, tightened from 2^24. Then the team totals in `ganz` are at most four such sums, below 2^25, and also fall inside the exact range. Because `mittel * n` never exceeds the line sum, `ganz` cannot overflow as a `uint32_t`. The comment above the fast path has to state the new bounds and note that every factor fits in 32 bits.

Edge cases. A line with `anzahl[r]` of 0 uses factor 0, so its means come out 0, and it contributes nothing to `ganz`. An all-empty team with `gesamt` 0 likewise gives zeros. Negative counts are still rejected by the OR test before indexing the table. Sums between 2^23 and 2^24 used to take the fast path and now fall through to the general code after the early return. That code presumably divides directly, so results should not change, only speed. I should still check that it produces identical values, form column included.

Nothing else in the shown code reads `k32`. I need to search the project for other uses of that member before renaming it. The `k` table of 64-bit reciprocals is untouched.

A test should compare the fast path against plain division for every count from 0 to 64, with sums at 0, small values and 2^23 − 1. It should include team totals that approach 2^25. It should check that a sum of exactly 2^23 goes down the general path with the same output. It should also confirm that a count of 1 returns the sum itself, since that is the entry that motivated the change.